PLS playlists written by other programs often leave out the NumberOfEntries line. Today the reader refuses such a list as unusable, even though its File1, File2, … keys are all present. A list that has no count should be read in full, with every File<n> entry added in order of n and its title and length taken as usual. When a count is given, it should still cap what is read. A list whose numbers are far apart, such as File1 and File2000000000, must load promptly and must not stall. A list with no File keys at all should still be refused.

Right now ReadPLSFile reads NumberOfEntries with GetPrivateProfileIntA and uses -1 as the default. Anything at or below zero is reported as unusable, so a list without the key never gets past that point. When there is a count, it walks every number from 1 up to the smaller of the count and HighestFileKey, calling ReadEntry for each one. That bound only protects against a huge count. If the keys are File1 and File2000000000, the loop still asks the profile API for about two billion missing keys. Simply letting a missing count mean "no limit" would expose that same walk, so the gaps have to be dealt with too.

I'll turn HighestFileKey into FileKeyNumbers. It keeps the same parsing: a case-insensitive "File" prefix, a first digit of 1 to 9 so there are no leading zeros, digits only after that, and nothing above INT32_MAX. Instead of the maximum, it returns every matching number, sorted, with duplicates removed. The reader then visits only keys that really exist, in order of n, and stops once a number goes above the count. I don't want to tell "absent" apart from "zero" using a sentinel default on GetPrivateProfileIntA. So I read NumberOfEntries as a string first. If the string is empty, the count becomes INT32_MAX. Otherwise the integer read decides as before, so NumberOfEntries=0 or a negative value still gives no numbers and counts as unusable.

The unusable check now happens after the key scan: a list with no File<n> keys, such as one with only Version and Title1, is refused. This check now sits inside the try block, next to the rest of the reading. Entries whose file is missing still fail inside ReadEntry, so missing.pls should keep returning 1, but I should confirm how the end of the function treats zero added entries. An empty "NumberOfEntries=" line counts the same as no line, which seems right.

The test that expected nocount.pls to be refused has to change. One file with no File keys should return 1. A list without a count, with keys out of order (File12, File3, File1, File2000000000) and a Title3, should return 0. Its entries should come out in order of n: a, then b titled "Bee", then c, then the URL entry. The File2000000000 key also checks that the gap does not stall. The existing huge-count case stays as it is.